The import's history rows can only hand cells to a named polity, or to whoever holds them at the next snapshot by writing ">" in the holder column. Two common edits cannot be written. One is returning a cell to its holder at the last snapshot after a short episode. The other is delaying a snapshot's change, keeping the previous holder past the snapshot's own date. Authors must repeat polity names by hand, which is error-prone when a row covers many cells with different holders. Please add holder markers for "the last snapshot's holder" and "the holder before this date".

Today `Importer::timelines` reads the holder column of history.tsv. If it is ">" it stores `kNextSnapshot`; otherwise it resolves a polity name. In `cellTimelines`, the change lambda checks the `from` filter against `before`, the cell's holder just before the date. It checks the `next` filter against `later`, the holder at the next snapshot, or `before` when no snapshot follows. It then calls `hold` with either `later` or the named polity. So "whoever had it at the last snapshot" and "whoever had it before this date" are not expressible, except by naming a polity, and that only works when every chosen cell shares one holder.

I will add two more sentinels beside `kNextSnapshot`: `kLastSnapshot` as -2 and `kHeldBefore` as -3. The importer maps "=" and "<" to them. The lambda resolves the target once into a local `to` before calling `hold`. For `kLastSnapshot`, the target is `polity[c][next - 1]`, the snapshot at or before the date. This assumes `next` is at least 1. That probably holds because the first timeline entry is the first snapshot, but a change dated before the first snapshot still needs a look.

`kHeldBefore` is the subtle one. When a change falls on a snapshot's own date, the snapshot has already pushed its entry, so `before` is the new holder. That is why I look one entry back when `t.back().first == ch.date`. Otherwise I use `before`, which makes the change a no-op unless the date coincides. I keep this as a marker, not a new filter column, because it reuses the existing row shape and the `from` and `next` filters. The header comment on `CellChange` should describe both markers.

The test should use one cell held by 1, 2 and 3 at three snapshots. Cases to pin: no changes; a ">" mid-interval; an episode ended by "="; a snapshot held back with "<" on its own date, then released with "=", plus an episode filtered by `from` and `next`; filters that reject the change; and a change after the last snapshot, where `later` falls back to `before`. For each case it should compare the whole timeline and `holderAt` at a date between snapshots.